Every behaviour block's first-frame set-up is a call to SetupEnemy that passes about two dozen positional integers: size, hit box, hit points, flags, pose, next state, flash sheet, a second box and its preset. Reading or editing these calls means counting commas, and a swapped argument compiles without complaint. Callers should state only the fields that differ from the usual defaults, with each value named. Every boss and token must keep behaving exactly as it does now.

The warp boss and its rematch both call SetupEnemy with 25 arguments. Most of them are the common filler values: dropPercent 0, solidBlock 0, drawFlashSheet 0, a null flash graphic, an all-zero second box and reactionPresetB -1. The only real differences between the two calls are the attack power (4 against 8) and the next state (36 against 6), and both are buried in the middle of the list. The plan is to replace the positional signature with a struct of named fields that carry defaults, filled in with designated initialisers. I prefer this to adding overloads or a builder, because one aggregate with member defaults lets each call site spell out only what differs, and the names sit next to the values. The defaults must match the common values: hit points 1, carried 0, flying 1, reaction preset A 1, next state 1 and preset B -1. Designated initialisers have to follow declaration order, so each call must list fields in the struct's order.

The hard part is keeping every call site faithful. Here the warp boss passes flying 1, which is now the default, so I leave it out. Carried 1, preset A 3, pose 1 and frame 2 stay explicit. The other boss files and the header need the same conversion. A check worth making is that each converted call produces the same EnemySlot fields as before, and it matters most where a value is explicitly 0 against a non-zero default, such as Flying.